The C++ sources and tests no longer match one consistent formatting style. Includes are not in sorted order, many lines run past the column width the rest of the code keeps to, and single-statement loops and function bodies sit on one line in some places but are broken out in others. One ternary's continuation is off by a column, and one test file ends with a stray blank line. This makes diffs noisy and reviews slower. The whole tree, this Px40/Arabic/Codepage form test file included, should read in one uniform style, with no change in behaviour.

This test file drives the PX40 parameter form, the Arabic form and the Codepage form through a simulated printer. The logic is fine. The layout is uneven. The Qt includes are out of alphabetical order: QCheckBox and QComboBox sit above QApplication and QClipboard. Several lines are much wider than the rest of the code. These include the FormSim constructor with its initialiser list on the same line, the list of shipped ini files, the label-text loops with their EXPECT_FALSE on one line, the typed-filter table, and the "Spain Ⅱ" comparison. Single-statement for loops put the body on the loop line. The continuation of the ternary that picks combo text or line-edit text is one column out of line with its '?'. The file also ends with an extra blank line.

The same problems show up in the code around it. The PX40 form source has out-of-order project includes, with app/TOrvaVar.h among the base headers and lang/Codepages.h after params. It also has a one-line filter() helper, and a rows table packed two pairs per line. The catalogue header has one-line inline functions. The shipped-catalogue test support has long calls. The pattern is clear. The code was written by hand, or under older settings, and never run through one formatter setup. So my fix is to format the whole tree in one pass with the project's formatter. I won't patch this file alone. Fixing only what I noticed here would let the drift come back, and the other files would still disagree with it.

I am choosing a mechanical reformat over hand edits so the result is reproducible. Anyone can run the same tool and get the same bytes. For that reason I accept what the tool produces even where it looks a bit clumsy. One example is the StartupCatalogue field list, where rk25 and its trailing comment wrap onto their own line. Hand-tuning that would only be undone by the next formatter run.

Include reordering is the only part that could change meaning. In this file only Qt system headers move, and those headers are self-contained. In the form source, project headers move within one include block. That is safe only if each header includes what it needs. Moving app/TOrvaVar.h ahead of base/AppContext.h, and lang/Codepages.h up among the lang headers, would break the build if any header quietly relied on something included before it. I need to build every target to confirm this. Everything else is whitespace, line breaks and brace placement. None of that changes the token stream, so the tests should behave exactly as before.

Nothing else needs a code change. The other files in this pass get the same treatment: test helpers, form sources, the catalogue header and the printer-manage test. Any wrapping of string concatenations, such as the expected PrinterMap text in the printer-manage test, has to keep the same pieces joined in the same order. I'll check those by eye.

No new test is needed, because behaviour does not change. The evidence will be that the full suite builds and passes unchanged. The PX40 tests on changed rows, unedited write-back, row rules and filters are the checks I care most about here. The filter test is also the one whose table got rewrapped, so a misplaced brace there would show up at once. Running the formatter a second time and getting no changes confirms the tree is stable under the settings. That check could run in CI to keep the tree in this state.